Between iterations, the clocked-link tests wait a fixed late-reply time and assume the line has settled. If the line is still unsure after that time, the next operation starts on an unsettled line, and tests can fail at random. Each test should wait until the line has actually settled.

Today, after an operation that may leave a late reply pending, the test just runs the simulated ECU for kLateReplyMs and moves on. The comment says "the line settles", but nothing checks that it did. If the last operation left SharedLink::LineUnsure set and the late-reply wait reaches past that fixed span, the next operation's first frame can go out while the line is still unsure. The fixed wait also hides whether settling ever happens at all.

I'll use the fixture's settle() helper. It asserts that runUntil sees either no unsure line or SharedLink::LineSettled, with kLateReplyMs + kCommandTimeoutMs as the bound. The two spots in this file that call ecu->run(kLateReplyMs) then call settle() instead: the late-acknowledgement programming loop and the self-calibration cut branch. An unsure line that never settles now fails at that point rather than leaking into the next iteration. The late-acknowledgement tests elsewhere get the same swap.